A level can place one static mesh any number of times, and every placement adds that mesh's faces again. A small file can therefore name a few meshes thousands of times and make the importer build an unbounded number of faces. The faces that all placed meshes take together should be capped. A placement that would go over the cap should be left out whole and not cut partway. The number of meshes left out should be counted so the user can be told what was dropped.

At present the room import turns and places every static mesh once for each matching definition, with nothing limiting the total. Face counts are already capped for rooms themselves: the other tests refuse files with more faces or squares than the program reads. Placed meshes escape those caps, because the file only stores each mesh once and the repetition happens at import time. The fix belongs in the face builder, which every placement goes through. I give TFaceBuilder a running MeshFaceBudget, starting at kMaxPlacedMeshFaces from the limits header, and a TakeMeshFaces(count) that either subtracts the count or bumps MeshesLeftOut and returns false.

I budget per mesh rather than per face so a placement is either complete or absent. Half a mesh would look like damage in the scene. I count meshes left out rather than refusing the level, because a level with many placements is legitimate and the rest of it still imports. The comparison is count > MeshFaceBudget. A mesh that exactly fills the remaining budget still goes in, and every later one with faces is left out. The budget is a public field, so a test can shrink it without building a huge level. The import path probably needs each placement to call TakeMeshFaces with its face count before emitting anything; I'll check that the room import does so.

For the test I use a counting sink and one room with its rectangles cleared and ten placements of a square mesh. The builder should start at kMaxPlacedMeshFaces. I then set the budget to 4 and run ImportRooms. Four faces should reach the sink and MeshesLeftOut should read 6. That pins down the exact-fit boundary.